Several places read INI-style lines, and each does its own trimming, comment skipping and splitting at '='. The copies already differ in small ways, so the same settings file could be read slightly differently depending on which reader handles it. I want one shared reading of a line used everywhere. Settings::SetFile should also stop checking the file before opening it and then checking again.

Today Settings::SetFile calls ri::File::Exists and IsFolderExist first, then opens an ifstream, and has a second error path ("file not open") for when the open fails. Settings::ReadLine trims with ri::Trim::BothSide and skips empty lines and lines starting with '#' or ';'. A line without '=' becomes MakePair(line, "1"). Otherwise the key is uppercased and the value is everything after the first '='. INI::ReadLine and the velrun readers repeat this logic, each with its own trim, and velrun even keeps a private blank set. I am moving all of them onto a single line reader, called with sections off for Settings, so bare lines and entries still reach MakePair as before. I need to check that the sectionless mode still treats a "[...]" line as a bare key, the way the old code did. I also need to check that the shared trim strips the same characters as ri::Trim::BothSide.

Exists now uses stat and access instead of opening the file. Checking it and then opening again is just a second look at the same thing, so I would rather open once and let a failed open be the error. A directory can still open on some systems and then yield no lines, so I keep the IsFolderExist guard, and I skip the open when the path is empty. Both failures report the "file not exist" message and return -1. Tests should cover comments starting with '#' and ';', surrounding whitespace, bare key to "1", uppercased entry keys, a value containing '=', a missing file, a directory and an empty path.